Cancelling a page load while its host name is still being looked up does not return promptly. With a name server that never answers, the cancel waits out the resolver's whole timeout. That holds up the next page and keeps the window from closing. A cancel should end the transfer at once, even mid-lookup.

HttpGetUnguarded configures the curl handle (with the CA bundle when one is set) and then calls Perform with the cancel flag. Cancelling already aborts a stalled transfer. The trouble is what happens when the cancel lands during name resolution. With the threaded resolver, libcurl joins its lookup thread on cleanup, and a resolver that never replies holds that thread for its full timeout. So the cancel returns only after ten seconds or more.

CURLOPT_QUICK_EXIT tells libcurl not to join that thread. The thread is left to finish on its own and frees its memory then. That is the trade I accept. The option only exists from libcurl 7.87.0 on, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the waiting behaviour. I don't fold it into the `configured` check, because a failure to set it should not fail the request.

The test needs a name server that stays silent. It forks a child that binds 127.0.0.53:53 and bind-mounts a resolv.conf pointing there inside its own mount namespace. The child cancels after 200ms and expects kCancelled in under 3s. It skips when it lacks the privilege to set this up.